Invalid-argument failures are logged and returned in several different ways across the vob modules. The ancestor-search code has its own private helper for this, other modules call tbs_log_int_error directly with hand-built tags and sources, and the derived-object code uses its own null-argument helper. Every invalid-argument report should go through one shared path, so that logging stays consistent and the per-module copies can be dropped.

Today check_versions and ver_find_anc_ver report bad input through ver_anc::invalid_arg(routine, line). That helper logs TBS_MSG_INVALID_ARG with kIntErrorTag and kModule.source, then returns TBS_ST_FAILED. Other places repeat the same logic inline, or use vob_do::null_argument. The shared vob_read::invalid_arg already takes a module descriptor, a routine and a line. attype_check_value already calls the three-argument form, and the four-argument form takes the status to return. So I'll pass ver_anc::kIntErrorModule and TBS_ST_FAILED explicitly. The callers keep returning TBS_ST_FAILED, and the log should still carry the internal-error tag. That depends on kIntErrorModule holding the same tag and source that kIntErrorTag and kModule.source supplied before, which I still need to check.

Once no callers remain, ver_anc::invalid_arg and the kIntErrorTag using-declaration can go. The common-ancestor entry point that rejects STG_AREA_HEAP needs the same switch. I'll keep the existing conditions, including count < 2 and the per-version element check, exactly as they are. A test should pass a null versions pointer, a null ancestor, count 1, and a version from a different element. Each case should return TBS_ST_FAILED and log one invalid-argument message naming the routine.